The ConsoleStallDeathTest death test hangs under the thread sanitizer instead of finishing. When the disconnection line cannot be written, the child process should still terminate with exit code 0, so the test passes reliably in sanitized builds as well as normal ones.

Right now the death-test child runs RequestsReturnWhileTheLineIsStalled(prefix) and ends by passing its result to _exit. The old comment takes for granted that _exit ends the process at once, whatever state the API thread is in. That thread stays blocked for good in its write, and it holds standard output's lock while it does. Under the thread sanitizer, _exit is intercepted, and the interceptor flushes standard output before it exits. The flush waits on the lock the stalled thread owns, so the child never exits and EXPECT_EXIT never sees code 0.

My fix is to bypass libc and the interceptor and make the exit system call directly: syscall with SYS_exit_group and the same result. I want exit_group and not plain exit, because plain exit would end only the calling thread and leave the stalled API thread alive. Any other libc exit path would flush too, so a raw syscall is the only clean route. The file probably needs the includes for syscall and SYS_exit_group if they are not already pulled in. I also need to rewrite the comment to explain why _exit is avoided. The death_test_style setting and the ExitedWithCode(0) expectation stay the same, and so does the cleanup with remove_all. What the test pins down is that the child exits with code 0 even though standard output is stalled.